The serial tests are spread over more test cases than they need, and their checks are long-winded. The simulator check is a test of its own, although it needs the same pseudo-terminal setup as the port test. Comments are wrapped across lines for no reason, and several assertions take a loop or several statements where one would do. I want the port test and the simulator check to run as one case, with single-line comments and tighter assertions. Nothing that is checked today should be lost, so the suite stays as strict but is quicker to read and maintain.

Right now the file has two cases. The `Serial` fixture case opens a port and makes it refuse bad port numbers, settings and handshaking values, then feeds the engine in bursts. A separate plain `TEST(Simulator, ...)` starts `kv7sim`, makes sure a bogus argument fails with a "kv7sim: " message, and then runs it against a `PtyPair` slave. It checks that every complete carriage-return line starts with "W01 " and that the line was set to 4800 baud with one stop bit. The same tidying is under way in the other test files: related cases are merged, and comments that wrapped now fit on one line.

I will move the simulator body to the end of the port case and retitle that case to name both. The merge brings the simulator code into a scope that already has `pty` and `sent`, so its own pseudo-terminal becomes `device` and its collected bytes become `output`. The part also now runs inside the `EngineFixture` rather than bare. Probably nothing there gets in its way, but the order matters: the simulator starts only after the port assertions finish. I also need to check that `QRegularExpression` is included, directly or through the test support header.

In `lineSettings` I replace the nested ternary with a sum of two boolean products. That reads 9600, 4800, or 0 for any other speed, where the old code gave -1. Only "4800/1" is compared, so the sentinel value does not matter. I note this in a trailing comment.

I fold the refused-port loop into one `errorOf` call per number, using a comma expression. This means a throw from `setCommPort` itself would now count as the 8002 too. I should make sure `setCommPort` with 2 or 0 does not throw before I rely on that. The two "closed and empty" checks become one `EXPECT_EQ` of `PortOpen() + InBufferCount() + InputBytes().size()` against 0. That holds only if none of these can be negative. A bool and two sizes should all be non-negative, but `InBufferCount` needs a look.

For the simulator output I use one anchored regex, `^(W01 [^\r]*\r)+[^\r]*$`, instead of the per-line loop. It is slightly stricter. The old loop passed vacuously if no complete line had arrived yet, while the regex needs at least one full "W01 " line. Like the loop, it leaves the trailing partial line unchecked, because the read can stop mid-line. I print `output` on failure so a mismatch shows the raw bytes.

The test must still pin down all of these, with no assertion lost in the merge:
- error 8002 for COM2 (a path that does not exist) and for port 0;
- error 380 for each malformed settings string and for handshaking 7;
- the engine receiving every burst;
- the simulator's non-zero exit and "kv7sim: " prefix on `--bogus`;
- well-formed "W01 " lines on the device;
- the "4800/1" line settings;
- a clean exit code 0 after SIGTERM.